Several places that build a test body for a registered class copy the same five settings from it by hand: limits, results-record writing and saving, DUT serial, and set-up DUT port. Hooking a body as the session does should live in one place, so adding a field cannot leave one copy behind.

Today bodyOnPoints builds a Body from the registered class's bench, prefs and the run's record, then assigns limits, writesResultsRecord, saveResultsRecord, dutSerial and setupDutPort one by one before runStarting. The same five assignments are repeated in a generic adopt helper, in a case that builds an XkdAmplitudeTest, and in a switch that builds generator tests. Each copy is an independent statement of "hook this body as the session hooks its registered class". If a sixth hooked field appears, every site has to be found and edited.

I'll put a small inline free function beside bodyOnPoints in this header, taking the body and the registered CalTest, and call it from all four places. The others then include this header. runStarting stays a separate assignment in bodyOnPoints, since only that path copied it. Behaviour should not change. A test should check that a body built each way ends up with the registered class's limits, record flags, serial and port.